The station window, its test, and station mode all refer to resource strings by bare numbers such as 503, 509, 515 or 522. Station mode keeps its own local constants for two of them. Someone reading a test expectation or a call to text() cannot tell which message is meant without looking it up in the string table, and a wrong number reads as plausibly as the right one. I want every place that uses these station messages to name them by meaning, from one shared list, so the window, the test and the mode cannot drift apart.

Today StationWindow asks its strings callback for ids written as literals. Those include 500 for the title, 501 and 502 for document and fingerprint, 503 and 504 for the pass and fail counts, 511 and 523 and 524 for the record line, and 513 for the finish button. unitReasonStringId returns 515 through 522. The header comment describes that function's range only as "515 to 522". runStationMode keeps a private anonymous namespace with kMsgMotorQuestion = 110 and kMsgRecordUnusable = 514. The window test repeats the raw numbers 503 to 510, 515 and 522 when it builds the texts it expects. Nothing ties any of these numbers together except that they happen to agree.

I am adding one shared message_ids.h with a MessageIds set of named ints, for example TileSerial, TilePass, UnitWritten, StationPassed and RecordFails, along with MotorStopped and RecordUnusable. The window, station mode and the test all include it. I am not putting local constants in each file, which is what station mode already does, because that just moves the duplication around. The names have to stay plain ints that convert cleanly, since text(), module.string() and ask.ask() all take ints and unitReasonStringId returns one. The values must match the existing table exactly, so nothing visible changes. The header comment on unitReasonStringId should name its range by the new names instead of the numbers.

The test keeps the same expectations in both languages, now written with the names. The tiles still show pass, fail, working with its percentage and waiting, with the serial and reason lines underneath. The count labels and the record-failure label are still looked for among the QLabels. Separately, the benchmark's floor arithmetic is moving into a shared transferFloors() helper, which is unrelated to the message ids.